Several sources in the equation-solving code, their header and the test file do not match the project's formatter style. Some trailing comments sit one space after the code instead of two, and some closing namespace comments likewise. Some long `Solve2` calls are broken at the wrong place for the column limit, and one `switch` in the azeotrope code spreads its trivial cases over many lines. Running the formatter therefore rewrites untouched code, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but it does not match what the formatter produces. Trailing comments such as the one after `int k = 0;` in `critstart`, the one after `int r = -1;` in `solvecrit`, and the one on the rethrow of `JumpInterrupt` have only one space before the `//`. The anonymous namespaces close with `} // namespace` instead of two spaces. The `switch` in `azpoint` gives each numbered case its own lines for an assignment pair and a `break`. Several `Solve2` calls in `helmpoint`, `solveaz`, `critaz` and `azendvle` either run past the column limit or are wrapped so that the formatter would re-break them.

The cause is simple: these lines do not match the formatter's output. Any later edit that runs the formatter drags these unrelated lines into its changes. I want one pass that brings the file, and its companions, to a fixed point of the formatter. After that, a later formatter run on these files has nothing left to change.

The obvious alternative is to fix only the lines I happen to touch next. That keeps the churn spread over many unrelated changes, which is the problem I want to end, so I am doing the whole file at once. I am also keeping the formatter's choices rather than tuning the settings to suit the current layout. The short-case style in `azpoint` reads better on one line per case. The argument-list wrapping that fills each line up to the limit before breaking is what the formatter does everywhere else. For the `Solve2` calls, the line breaks move so that `lV * eps`, `solve2`, or the trailing `s2maxit, solve2` carry over to the continuation line, aligned under the opening parenthesis. Tokens, argument order and bounds such as `b * (1 + Eps.sq)`, `Eps.xlo` and `Eps.xhi` stay exactly as they are.

The same treatment has to reach the other files that drift. In the header, the aligned trailing comments on the equation-function declarations need two spaces, and the declaration block of the base header needs its comment columns realigned. In the test file, namespace closers and inline comments need fixing. In one caller, `key26`, a `Solve2` call now fits on a single line and has to be joined. If I format only this file, the next run would still touch the others, so they go together.

The edge cases are the places where whitespace could change meaning, and here there are none. Moving a `break` onto the same line as its case does not change control flow. Re-breaking an argument list inside parentheses is not significant in C++. Comment text stays word for word. I will check that no comment line got split, and that the `if (Solve2(...)) return 1;` in `critaz` still guards the same `return`, since its condition now spans two lines.

There is nothing new to test, since behaviour is meant to be identical. The existing tests, such as the critical-point tests in the test file, should still build and pass without any change to their expectations. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no differences. That makes it a cheap guard against the same drift coming back.